When a query's SQL text does not compile, the error only gives the SQLite message. It does not say where in the text the engine stopped. Long, multi-line query texts are hard to fix without knowing which line is wrong. The "Invalid SQL in …" error should name the line of the SQL text where the failure happened.

Today, when sqlite3_prepare_v3 fails in TSqliteDriver, the code calls Fail with the extended error code and sqlite3_errmsg. That keeps only a fault and a message, so anything SQLite knows about the position of the error is lost. SQLite reports that position through sqlite3_error_offset, a byte offset into the statement text, or -1 when it has none. EDriverError now takes an optional offset that defaults to -1. In this failure path only, I throw EDriverError directly with FaultOf of the extended code, the message, and sqlite3_error_offset. I don't widen Fail, because its other callers have no offset to give. The empty-statement case still goes through Fail and carries no offset.

The offset is turned into a line number in TQuery. It is counted against the translated SQL that was actually prepared, which keeps the original line breaks. Edge cases are an offset of -1, or one beyond the length of that text; both leave the message unchanged. Tests should check that a syntax error on a later line names that line. They should also check that an error with no offset keeps the plain message.